The "create list" page, where each row has a quantity and a disk type, is hard to use with assistive technology and with non-default colour schemes. A screen reader reads each row's quantity box, its spinner and its type drop-down with no name. The panel is always painted white with a sky-blue selected row, and text colours are not set to match, so a dark or high-contrast desktop makes the quantity unreadable. The row controls should be announced by the page's column headings, and the panel should follow the system's colours. Other forms should get the same treatment.

Today TCreateListPanel::Create makes three solid brushes, white_, selectedBrush_ in kSkyBlue and line_, and uses the first two everywhere. Paint fills the client area white and the selected row sky blue. The WM_CTLCOLORSTATIC handler sets only the background colour, to sky blue for a chosen row and white otherwise, and returns the matching brush. It never sets a text colour. The quantity, which colours itself through that message, therefore keeps the scheme's default text colour on a background that ignores the scheme. In a dark or high-contrast theme that text can become light on white and be nearly invisible. That is the colour half of the problem.

The fix is to use the system colours in matching pairs. The background is COLOR_WINDOW, or COLOR_HIGHLIGHT for the selected row, and the text is COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT. The returned brush comes from GetSysColorBrush for the same index. I could instead build brushes from GetSysColor at creation, but they would go stale when the user changes theme and they would still need freeing. The system brushes are owned by Windows, so the two DeleteObject calls in WM_DESTROY go, along with the members. I leave line_ as it is, a sky-blue brush for the row dividers. It is decoration rather than text, so it keeps its own brush and its cleanup.

The other half is naming. A row is an ES_NUMBER edit, an up-down and a drop-down combo, and none of them has a caption. The only captions are the quantity and disk-type headings on the page above the list, which sit in a different parent and are not right before the controls. Screen readers name an unlabelled control from the static that comes just before it in sibling order. So in AddRowControls I create a hidden static immediately before each of the three controls, inside the panel window. The edit and the up-down get the quantity heading, and the combo gets the disk-type heading. The panel cannot look those texts up itself, so Create takes them from the caller as a pair of wide strings. The options page already has the same two string IDs for its headings, so it passes those. A shared helper in the controls utilities makes the hidden static, and the same helper also names the command-line edit and the progress bar elsewhere.

The labels have control ID 0. In WM_CTLCOLORSTATIC, RoleOfId should then give TRole::None, so they never count as chosen, and they are hidden anyway. This is probably worth confirming in RoleOfId. TRowControls is value-initialised with {}, so the new labels array starts as null handles before it is filled. When Show shrinks the list, each row's three labels must be destroyed along with its edit, up-down and combo. Otherwise hidden statics pile up in the panel every time the list gets shorter.

Outside this file, the same colour reasoning applies to the cool message box, which drops its fixed grey brush for COLOR_BTNFACE and COLOR_BTNTEXT. It also applies to the main form's default WM_CTLCOLORSTATIC case. The finish page's summary static gets WS_GROUP so the arrow keys stay within the two radio buttons. Every caller of Create has to pass the captions.

A test should check that each row's edit, up-down and combo reports the expected accessible name. It should also check that shrinking the row count leaves no extra child windows in the panel. Under a high-contrast scheme, both the selected and unselected rows should draw readable quantity text in the system's highlight and window colours.